The settings unit tests rely on how the system stores preferences on disk. One checks that the preferences file sits at a fixed path under the home Library folder. Another deletes that file and expects the next start to behave as a first run. Neither is behaviour the settings code owns. The tests should check only what the code controls: what gets loaded and stored through user defaults.

The fixture points HOME at a temporary area and restarts user defaults between steps. Most tests then read stored values back through restart() and stored(), which is fine. Two tests go further. PreferencesFileIsInTheHomeLibrary compares PreferencesFile() to a hard-coded Library/Preferences plist path, which pins the system's file layout rather than our logic. DeletingTheFileMakesTheNextStartAFirstRun removes preferences_file() with fs::remove and expects LoadSettingsAtStartUp to zero ShowHealth and set ShowPercentage to 1. That assumes the system rereads the file after it is deleted, and the preferences layer probably caches values, so the test depends on timing it cannot control. I could try to flush or synchronise the defaults before deleting, but that ties the test even more to platform internals. I'll drop both tests instead.

After that, nothing in this file uses fs:: any more, so the file_system.h include can go. The first-run case still has coverage: FirstStartStoresOnlyThePercentageOn starts from an empty home and checks that only the percentage is stored and turned on. The end-to-end helpers are moving to build plists through libplist nodes. Checks on the real plist file probably belong at that level, so that still needs a look. The remaining tests should keep asserting stored values only through the defaults handle.